The QVKey program starts without the build, program and debug side wired in. Its progress and device windows are never created with their ties to the session, an image file named on the command line waits for a device window that never takes it, and the key's programming reports have no window to go to, so cancelling a programming run does nothing. The program should put those windows in place in both start-up modes, the logged-box mode and the normal Qt one. Then image files open in the device window, and programming progress shows and can be cancelled.

Right now `main` picks message boxes and modal dialogs, either the logged ones when a box log is set or the real Qt ones, and then calls `gui::RunQVKey` with only the app, parameters, boxes, dialogs and options. `RunQVKey` lives in the workbench GUI layer, which cannot depend on the build/debug library. That library sits above it and holds `TProgressFRM`, `TDeviceFRM` and `QtKeyNotifications`. So only the program's entry point can supply those windows. `RunQVKey` is gaining an extra parameter for these parts, with an empty default, which hands form makers to `IdeForms` and runs a bind step once every form exists.

I'll write one function in `main` that builds these parts and pass its result from both branches. The progress window's maker gets the session's texts and a cancel action that calls `session.KeyUnit().CancelProgramming()`. The device window's maker gets its services straight from the session: image, key unit, messages, texts, registry, dialogs and globals, plus the owner's windows menu. Building them from the session means the makers don't hold anything of their own.

The bind step finds both forms by name and static-casts them. That relies on the names matching the makers' keys exactly, so I'll use the same literals in both places. It gives the main window an image-file loader that shows the device window only if `LoadImageFile` succeeds. That way a failed load doesn't bring up an empty window. It also creates the key notifications around the progress window. The handlers for the main window and the debug window stay null for now and come with those windows later. It then binds the notifications to the session's `KeyNotices`. The notifications object must outlive the message loop. I return it as a `shared_ptr<void>` so `RunQVKey` holds it until after it unbinds the key notices.

For tests, the editor form test should pin that a pending image file goes to the loader once, with the read-only flag that "/r" asked for, and that the pending file is cleared afterwards. The rest is wiring across two branches, and it probably needs a run that starts the program and checks both windows come up through the makers.